The Windows device monitor only hears device arrivals and removals when its window is pumped, and only the thread that created it can pump it. A WM_DEVICECHANGE sent from another thread, which is how the system sends them, waits until that thread calls Drain. Workers running on other threads, such as those of `update --all`, therefore never hear the events. They find their returning bridges only at their next periodic look. The monitor should take in events as they are sent, with no one draining, and any thread should be able to drain them in order.

Today WindowsDeviceMonitor creates its window on the constructing thread. A WM_DEVICECHANGE sent on that thread runs the window procedure at once. One sent from another thread sits until Drain pumps messages on the owning thread. The current test shows both halves: direct SendMessageA calls produce Arrival immediately, and DBT_DEVNODES_CHANGED yields no event. A cross-thread SendMessageTimeoutA only comes through after a loop calls Drain and sleeps until something appears. A worker on a different thread can call Drain, but it cannot pump another thread's window. So the system's messages pile up, and the sender stays blocked until someone on the right thread pumps.

Keeping the pump inside Drain cannot fix this, because pumping is bound to the thread that owns the window. Instead the monitor gets its own thread, which creates the window and runs its message loop for the monitor's lifetime. The window procedure appends events to a queue guarded by a lock, and Drain on any thread swaps that queue out under the lock. Because the loop keeps running, senders are answered promptly rather than waiting out their timeout.

Several edge cases matter. Window() must be valid, or null with a diagnostic, by the time the constructor returns. That means the constructor has to wait until the thread has created the window, or failed to. The destructor has to make the loop end and join the thread before anything the procedure touches goes away. Events must keep the order in which they were sent. Messages that produce no event, like DBT_DEVNODES_CHANGED, must still be ignored. PollFd stays -1. I also need to check that callers who relied on Drain doing the pumping still work. The new WinPlatform test, where the workers of `update --all` should find their bridges as the monitor hears them, is the end-to-end check of this.

The unit test should pin down that the window's thread is not the test thread. A separate sender should send an arrival, a devnodes-changed and a disk removal while nobody drains, and then be joined. A third thread, neither the sender nor the window's, should then drain and get exactly Arrival followed by Removal. A final drain should come back empty.